Searching the person register by part of a name gets slow as the register grows, because every such search has to look at every name. I want substring name searches to be able to narrow candidates quickly on databases that support it, while returning exactly the same persons as today. This includes case-insensitive matches, and wildcard characters in the search text must still count as plain characters. The faster path must stay correct as the register changes: new persons, renamed persons, changed person numbers and deletions must all be reflected. Engines that can't support it should keep working as they do now.

Today `PersonQueryBuilder::build(criteria)` turns a `PersonCriteria` into one condition. For a substring name search it probably relies on the pattern from `containsPattern`, which escapes `%`, `_` and `\` so they match literally. A pattern that can match anywhere in the name can't use an ordinary index, so on a large register every substring search reads every row. The benchmark registers are what make this visible, and they need regenerating once the schema gains anything new.

My plan is to keep a side structure of name trigrams, meaning every three-character slice of each person's name, case-folded. `build` gets an optional second argument that asks it to narrow candidates through those trigrams first. The existing exact condition still decides the final result, so narrowing can only remove rows that could never match and can't change the answer. I prefer this to swapping the matching for an engine's full-text search. Full-text tokenising doesn't suit Chinese names or substrings inside words, and the results could drift from the current semantics. Not every engine will have the trigrams, so `Schema` needs a way to report whether this database keeps them, and tests must skip the fast path where it doesn't.

The edge cases are mostly about length and case. A search shorter than three characters has no trigram to narrow on, so it must fall back to the plain condition. "aR", "%", "_" and "\" in the existing rows exercise that. A search of exactly three characters, such as "李张四", uses a single trigram. A longer one like "BRIEN" against "O'Brien" needs several trigrams and relies on case folding being identical when storing and when searching. I'll add those two rows to `findsWhatTheCriteriaAskFor_data`. Then the main test runs every row through both builds and compares the results, but only where the schema reports trigrams.

Keeping the trigrams in step is the riskier part, so it gets its own test. It inserts two persons, renames one, changes the other's `编号` and finally deletes it. After the rename, the new name must be found and the old one must not. After the key change, the person must still be found under its name, which means the trigrams follow the key and not just the name. After the delete, the deleted person must no longer be found. I'll drive these changes with raw SQL through `Sql::exec`, not through the application's store code. That way the test proves the maintenance lives in the database itself, probably as triggers, so imports and any other writer are covered too.

The test ends with `Schema::check(test.db())` returning empty. Whatever I add to the schema has to be known to the checker, or existing databases would suddenly be reported as damaged. Migration of older databases and the checker's expectations still need a look when I write the schema side.

Elsewhere, callers that do name searches, such as the query window, need to pass the narrowing flag when the schema supports it. The benchmark names its register files with a schema version, so stale registers without trigrams get rebuilt.